The calculation windows can compute with a fluid the user never confirmed. After "continue" accepts a composition, typing a new salinity is used at once alongside the old fractions, even though nobody pressed "continue" again. The calculations should use only the fluid that the last successful "continue" accepted, and only while the fluid window's fields still show it. Otherwise they should say briefly that the fluid needs adjusting or has changed and "continue" must be pressed. In the fluid window, a refused entry should stay reported and visibly marked even when another field is then edited validly.

Today a calculation asks `RefusedFluidEntry()` only whether some fluid field holds refused text. If none does, `CalculateRoots` passes `Globals::fraction` and `Globals::massNaCl` to `SolveRoots`. Those globals come from different moments. `fraction` is written when "continue" succeeds, but `massNaCl` is rewritten on every accepted salinity keystroke. So an edited salinity meets stale fractions. Before any "continue", the fractions are probably just empty. Nothing tells the user that what they see on screen is not what was computed. The fluid window has a related flaw. Each edit writes only its own field's refusal into Sum, and an accepted fraction edit elsewhere overwrites that refusal with the running sum, even though the bad text is still there.

I want the window to keep its own record of what "continue" accepted: the whole composition with its salinity, plus the numeric entries behind it. One read function then answers for every calculation. It returns that fluid while the fields still match it. If a field is refused, it probably reports that the fluid needs adjusting. If the fields differ from what was accepted, or nothing was accepted, it reports that the fluid changed. Before the window exists it reports the same "fluid changed". I compare numbers, with an empty field counting as 0, rather than raw text, so "0.50" against "0.5" does not count as a change. Retyping the accepted values makes the fluid usable again. "Clear" drops the record. The globals are still written at every edit, so other readers of module state behave as before.

On the calculator side, `FluidAsEntered` gives way to a function that returns the fluid itself. `SolveRoots` then gets the fluid's composition and salinity instead of reading the globals. When the fluid becomes valid again, a stale fluid message still in the message field should be cleared. For that the calculator needs a way to recognise those two texts. In the fluid window, each edit should re-mark every refused field and show the first refusal in Sum. A salinity edit changes no sum, so it should replace only a refusal there, not what a button wrote.

The tests should pin down several things. There is no fluid before the window exists, none after entering but before "continue", and the fluid appears after "continue". An edit that changes a field gives "fluid changed", and restoring the value makes the fluid usable again. A refused field gives "needs adjusting", and "clear" removes the fluid. The existing tests that expected Sum to show the latest field's refusal, or the running sum after a refusal elsewhere, now expect the first refused field's message and its mark.